Posting lines writes each target month file and then rolls balances forward per account. The roll-forward then opens, reads and decodes those same month files again, right after they were written. That is wasted work, and it relies on the file surviving the round trip unchanged. The roll-forward should use the month content exactly as the posting just composed it. Balances, carry-overs and problem reporting must come out the same as reading the files back would give.

Today postLines writes its targets and then calls zandaka_kousin for each account from the earliest touched month. rollForward reads the start month with readMonthForWrite, and carryInto reads every later month the same way, so each target just written is read back and decoded. I want postLines to pass what it already holds. For each readable Target I build a MonthRead from its name, its after bytes and its entries, marked as existing and ok, and key it by the lower-cased name so lookups are case-insensitive. Then I call the overload of zandaka_kousin that takes these known months. Months not in that map still fall back to reading the file.

The catch is that a Target's entries must match what a re-read would produce. In settleCarryOvers, rewriteCarryOver may append a carry-over line to the bytes while target->entries keeps the old list. The roll-forward would then see no carry-over and could rewrite one. So when no entry satisfies isCarryOver, I append the parsed carryOverLine(mm, blankOrMinus(balance)) to the entries. A test should post into a month that has no carry-over and into one that already has it. It should check that the files and the saved balance match a fresh read, and that none of the targets' carry-overs is written a second time.